The function that turns a scancode into the name scripts use for it is one long switch statement. It is verbose and awkward to extend when new named keys are added. I want a more compact mapping that returns exactly the same names and keeps the same fallback and abort behaviour.

Today key_name switches over KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ENTER, KEY_SPACE, KEY_ESC, KEY_1 and KEY_2, returning one string per case. If nothing matches, it maps the KEY_A..KEY_Z range to a single letter and aborts for anything else. Each new named key costs two lines, and the pairs are hard to scan. I'll replace the switch with a small local array of code/name pairs and a linear loop that returns the first match. The letter range check and the abort stay exactly as they are after the loop.

A linear search over nine entries is negligible, so a map or a static lookup structure isn't worth it. One side benefit is that a table, unlike case labels, doesn't require the codes to be constant expressions or distinct. If two codes ever coincided, the earlier entry would win silently instead of failing to compile, so the table order matters. A test should check every named key and the A/Z bounds, and confirm that nothing about callers changes.